When a camera raw file such as a DNG, NEF, CR3 or RAF fails to open, the error says it is "not a picture that can be read". That leaves users puzzled about why a real photo is rejected. The message should say the file is camera raw and needs developing first.

Today OpenFailureReason maps UnknownImageFormat to one of two messages. If the file exists and has zero size, it says "an empty file". Otherwise it says "not a picture that can be read". The loader refuses raw sensor data as an unknown format, so a raw photo gets the same wording as a text file. I keep the empty-file check first. After it, when the file exists, I ask ImageFileAccess::isCameraRaw(path) and give "a camera raw file: develop it first" if it answers yes. A file extension would mislead, and the loader only reports a status. Sniffing the file head is what actually tells a raw file apart from a plain TIFF that loads fine.

The probe has to cope with odd paths. A FIFO must not block, so it opens non-blocking and reads only regular files. A failed open counts as not raw, so the fallback message stays. The test should check that DNG, NEF, CR3 and RAF fixtures are flagged as raw. It should check that missing, empty, SVG and text files are not. It should also check that a TIFF without the raw mark still loads with status Ok and is not flagged.